Option change callbacks, and the load and save hooks, run while the configuration's mutex is still held. When a callback of one configuration reads another configuration whose callback reads the first, and both are changed from different threads, each thread holds its own lock and waits for the other's. That deadlocks, or ThreadSanitizer reports a lock-order inversion. Callbacks should run with the configuration unlocked, so they can read or change other configurations freely. They must still have run by the time the call that triggered them returns.

Right now set_option_value, apply_option, discard_changes, save, apply_and_save and load each take a recursive lock_guard on mutex_ for their whole body. run_callback copies the option's callback and calls it inline, and save_locked and load call on_save_ and on_load_ inline, so all user code runs under the lock. The recursive mutex makes re-entry from the same thread work. But a callback that touches another Config acquires a second lock while holding the first. Two configurations that observe each other, changed from two threads, deadlock.

The fix is to stop calling user code under the lock. run_callback should queue a closure that captures copies of the callback, the new value, the previous value and the context. A small RAII scope should replace the lock_guard in every operation that can trigger callbacks. It needs a depth counter because these operations nest: apply_and_save calls into save_locked. Only the outermost scope drains the queue. It moves the pending vector out, unlocks, and then runs the calls. Copying everything into the closure matters because the callback map or the values can change once the lock is released. A lock-free design or a per-callback unlock inside run_callback would be simpler to write, but it would hand callbacks torn state in the middle of an operation.

Edge cases. If the operation throws, the destructor should skip the queued calls, so partial changes are not reported. I check this with std::uncaught_exceptions against the count recorded at construction, and the destructor has to be noexcept(false) so a throwing callback still propagates. A callback that changes another option of the same config starts a fresh outermost scope, because the depth is back to zero by then. The load and save hooks get queued the same way. The header needs the depth counter, the pending vector and the scope class.

Tests should pin down two things. First, two configs whose callbacks read each other, changed 3000 times each from two threads, complete with every callback having run exactly kChanges times and every value read holding a double. Second, a callback can spawn a thread that reads the same config and join it without hanging, which proves the lock is free. It can also set another option, and that option's value is visible right after set_option_value returns.